Going back and forward through the view history should restore what the picture area looked like, not just the field texts. Today, if a larger picture was drawn after a smaller one, going back can leave the larger picture's pixels around the restored one. After "reset", which empties the area, going back should bring the earlier picture back. Going forward again should leave the area empty, with no view counted as shown. Each step should show its own picture alone, or nothing, so the canvas always matches the fields.

The existing back/forward test only checks that the field texts come back and that the canvas holds the engine's picture for those fields. It never checks the pixels outside that picture, and it never covers a history entry that had no picture at all. If a step puts back a smaller picture over a larger one, the old border can survive and still pass. A step after a reset has the same blind spot. The window now hands this work to a view session whose history step, per its declaration, restores "its picture alone on the area, or no picture". The test should hold it to that.

I need a way to ask whether a point on the area is blank. The simplest is a small helper on the fixture. It reads the surface's picture at kPictureLeft and kPictureTop plus an offset and compares the pixel with qRgb(64, 64, 64), the empty-area grey. I'd rather check a few chosen pixels than compare the whole image, because the engine-picture check already covers the drawn part. What's left to prove is that everything else is blank.

The scenario first clicks the "S" button (cmd1), then calls the draw helper with 16, which probably gives a picture larger than the first. The point (200, 200) must not be blank. After Alt+Left, the fields are kStart again and the engine picture is shown. The points (200, 200), (130, 10) and (10, 130) must all be blank, which covers the far corner and both edges past the smaller picture. Next I click "Command3" (reset) and check that (0, 0) is blank. Alt+Left should restore kStart and its picture. Alt+Right should give the reset texts "1", "1", "100", "1", "150" with (0, 0) and (50, 50) blank, and shownView() empty.

The probes at (130, 10) and (10, 130) assume the first picture is smaller than 130 pixels on each side. That is probably true for the starting view, but I should check it. For shownView() to be reachable from the test, the window probably has to forward it from the session. I also need to register the new slot in the private slots list.